The crash-import benchmark finds the program with a /proc/self/exe guess. That guess assumes the benchmark sits one directory below the program in the build tree. It also includes its test helper through a relative "../tests" path, and it puts its scratch catalogues in a fresh mkdtemp directory under the system temporary directory. The other benchmarks have the same ad hoc setup. The benchmarks should find the built program and their helpers the same way the tests do. Their scratch data should go in one predictable place in the build directory.

Today, when --exe is not given, ParseOptions reads the /proc/self/exe symlink and takes its grandparent directory plus "trovane". It ignores the error_code, so a failed read leaves an empty path and an odd guess. The guess also breaks as soon as the benchmark binary moves. The header comes in as "../tests/support/import_crash.h", which depends on where the source sits. main makes its root with mkdtemp under temp_directory_path and returns 2 on failure. The engine and power-cut benchmarks repeat that pattern, and the engine one also carries its own Memory/ReadMemory/PeakAnonymous/Mix copies.

Rather than patch the path guess, I default Options::exe to TROVANE_EXE, the same macro PtySession already uses for tests, so the build system supplies the path. The access(X_OK) check with its "use --exe" message stays as the guard. The include becomes "support/import_crash.h", and root comes from bench::ScratchDirectory("crash-import"), a shared helper in a new bench_support.h. The engine benchmark gets the memory and hashing helpers from there too. The build files still need a look so the bench targets define TROVANE_EXE and see the tests' include directory. A check should pin down that the default exe resolves without --exe and that scratch directories are made in bench-data under the build directory.